Stray points floating far above the floor, such as flying pixels, survive the first cleanup step of robust preparation and can distort how the object is measured. They should be dropped together with non-finite and below-floor points, and the log should report this.

Right now `prepare` counts points that are not finite or lie below the floor as `stray` and drops them, then removes statistical outliers and measures the object's extent on what remains. A point far above the floor is neither, so it is only removed if the statistical filter happens to catch it. A small cluster of flying pixels can look dense enough to pass that filter and then stretch the measured extent. Trimming strays beside the footprint later comes too late, because the extent is measured first. So I add a height cap of 1 m above the floor to the same first pass and count those points in the same `stray` counter. The cap probably fits because a grasp target is well under 1 m tall.

The log line becomes "points not finite, below the floor or above 1 m", and I rewrite the header comment to list the steps in order. The skip rule still applies when a removal would leave too few points. The `StickAmongFloorAndFlyingPixels` test has to match the new message. A test should also place a flying pixel above 1 m and check that it is counted as stray and does not move the centroid.